The TOML parser has the same closing-delimiter logic copied into both the multiline basic string and multiline literal string readers. That logic is: count the run of quotes, keep up to two as content, and reject six or more. The copies can drift, and they already differ slightly in how they detect the closing run. I want the two string kinds to share one behaviour, so a fix to one applies to both.

Right now each multiline reader, on reaching three quotes, counts how many consecutive quote characters follow with peek(run). If the run exceeds five, it advances pos_ by five and raises a syntax error expecting a newline or `#`, labelled with the string kind. Otherwise it appends run minus three quotes to the output and consumes the whole run. The basic-string reader guards this with peek() == '"' && has("\"\"\""), while the literal reader uses only has("'''"). The extra peek check is redundant because has already requires the quote at the current position. The two blocks differ only in the quote character and the error label, so I'll pull them into one private helper that takes the quote, the label and the output string. I'm choosing this over a general string reader because the escape handling and character validation in the two loops really do differ. Only the closing step is identical.

Edge cases stay as before. Three to five quotes close the string and leave zero to two quotes in the content. Six or more trigger the error with the position five quotes in, and the message still names the correct string kind. Tests should cover runs of three, four, five and six for both quote styles. They should check the resulting value and that the error message names the right kind.